Exporting a large sequence of recordings runs in one uninterrupted loop. The only way to give the interface a turn or to stop is the progress callback that fires after every key. That callback is being dropped from the exchange hooks, because imports and exports are turning into jobs the caller drives in time slices. Export needs the same shape. It should write a slice of lines until a deadline passes and then report whether work remains. It should be cancellable between slices, keeping the lines already written. The one-shot export call must keep returning the same result.

Today ExportRecords does everything in a single call. It shows the busy pointer and shows the count. It then walks the sequence from 1 to Count(), locates each key, and appends a line through DelimitedExport. Once 64 lines exist it reserves room for the rest. After each key it calls hooks.progress->step(i, count), and if that returns false it logs "EXPORT CANCELLED BY OPERATOR", marks the result cancelled and breaks. It restores the normal pointer at the end. Everything about pacing and stopping runs through that progress hook, so a caller cannot run the export a piece at a time.

The import side is becoming resumable with begin, resume(until) and cancel. The callers are turning into ExchangeJob objects that call advance(until) and stop(). So I want a SequenceExport class with the same vocabulary. The loop state becomes members: m_next as the 1-based position of the next key, m_startSize, m_result and an m_ended flag. The constructor does what the start of the old function did. resume(until) loops until the sequence runs out. It checks the clock only when a real deadline was given and keys remain, and returns true in that case. When the sequence runs out it calls end(false) and returns false. cancel() logs the same cancellation line and calls end(true). end() records whether the run was cancelled and restores the pointer. I am not bolting a yield flag onto the free function, because the import already works this way and the job classes can hold either reader or writer uniformly.

Edge cases. The default until of time_point::max() means a bare resume() runs to the end without reading the clock, so ExportRecords shrinks to constructing, resuming once and returning result(). Its observable output stays the same apart from the progress calls, which disappear. Checking the deadline only when m_next <= count stops resume from returning true with nothing left. Calling resume or cancel after the end is a no-op, so the job destructor's stop() is harmless. The reserve heuristic keeps firing exactly once, at recordNumber 65, even across slices.

The header declares the class and pulls in chrono. The class keeps references to the entries, sequence and output buffer, so the header has to say they must outlive it. Hooks are taken by value because the job may outlive the caller's copy. The export job constructs the writer only after logging the start line, then writes the file in end().

Tests should pin down a few things. A run with max() equals the old full output. Slices with a past deadline write at least one key per call and finally return false. cancel() mid-way keeps the written lines, sets cancelled and logs once. Missing keys are skipped without bumping recordsWritten, and a second cancel or resume after the end changes nothing.